Temporary run folders are named only after the process ID. When several machines write into the same shared output folder, for example the shares of a cluster job, a run on one machine sees another machine's folder and takes it for the leftover of a killed run, because that process ID does not exist locally. It then deletes the folder while the other run is still using it. Cleanup should only remove folders left by gone processes on the same machine. Folders made by runs on other machines must be left alone. Folders from earlier versions should still be cleaned up as before.

Today runFolderTemplate names a run's folder "pictolio-convert-PID-XXXXXX", with a leading dot unless the folder is the system temp path. removeFoldersOfKilledRuns lists folders matching either form and reads the third dash-separated section as the owner's PID. It removes the folder if that number parses, processGone says the process is gone, and lstat shows a real directory owned by this user. processGone can only ask about processes on this machine. On a shared folder, a live run elsewhere looks exactly like a killed one here, so its staging folder is removed from under it.

I'll put the machine's name into the folder name and have cleanup act only on folders carrying this machine's name. Locks or age checks would need more machinery than the existing naming scheme. The name comes from QSysInfo::machineHostName. I'll keep only ASCII letters, digits and dots and replace everything else with an underscore. That matters most for hyphens, since hostnames often contain them and the parser splits on '-'. An empty host name becomes "_" so there is always a field. Dots can stay because they never split.

Parsing then switches from section() to split() on '-', so I can count the fields. A new folder gives five parts: the prefix (with or without a dot), "convert", the PID, the machine and the random suffix. An earlier version's folder gives four, and those I'll treat as this machine's so they are still cleaned up. This relies on the random suffix containing no dash, which probably holds for what QTemporaryDir fills in, but it is worth checking. Any other count is left alone. The ownership and directory checks stay exactly as they are.

The test should place three folders: one with an impossible PID in the old format, which must be removed; one with the test's own PID, which must stay; and one with the impossible PID plus a foreign machine such as "node7.cluster", which must also stay. Only the first may be gone after a run. Because the remaining folders come back in no set order, the check should sort both lists before comparing.